When a line is taken off an order, its stock goes back to the product, but the stock-out journal keeps only the original record. Nothing in the journal shows the return, so journal totals no longer match actual stock. The removal should be recorded as a reversing stock-out entry, with the negated quantity, and the original record kept. The stock-out list should then show both entries.

Today the workflow test for editing and deleting in the edit-order dialog only counts rows in ae. It expects three after the cola line is removed, so it would not notice which product or quantity each record holds. It also expects the stock-out list to show e3 values 4, 1 and 2. Once removal writes a reversing record, the journal for that scenario holds four rows: orange juice 2, cola 1, orange juice 4, cola -1, in eid order. I want the test to check the product and quantity of each row, not just the count, so it catches a wrong sign or a missing reversal.

The stock-out page also gains the -1 row. It appears first in the listed order, which probably means that query sorts newest first. Stock checks stay as they are, so the test still shows stock restored to 10|30 for cola. Other tests that count ae, such as the new-order removal test, need the same row-by-row check.